While a polygon side is being dragged, its inverted rubber-band line is sometimes left behind on screen. This happens when the view is redrawn or changed mid-drag, when the mouse is released outside the drawing area, and when the user switches to another document during the drag. In the last case the release can also place a point in the document that was switched to. A band that is erased must vanish from exactly where it was drawn, whatever has changed since. Leaving a document must end its side drag cleanly, and redraws must bring back only what was really shown.

Today the side band is an XOR line, erased by drawing "the same band" again, and the code guesses whether it is shown. In the free view, g_SideFreeViewPrimed decides whether a call only erases. SideBandFollowsMouse decides from g_LeftDragState and g_PolygonDragMoves whether DrawOpenPolygonOverlay redraws the band each frame. On release, DrawSideRubberBand runs once more and recomputes the constrained end so its line cancels the last one. Any of these inputs can change between the draw and the erase: the fields, the snap, the view transform, or a frame that wiped the marks. When they do, the second inversion lands somewhere new and two stray lines stay.

I want the band to record itself. A small g_SideBand state will hold a shown flag and the overlay pixels it was drawn at. DrawSideBandLine erases a shown band at its stored pixels, and otherwise stores and inverts new ones. EraseSideBand does nothing when no band is shown. The frame overlay stops redrawing the band. RestoreWipedMarks re-inverts it only if it is marked shown, after a viewport swap, and looks for the snap again. The primed flag and SideBandFollowsMouse both go away. A press erases instead of clearing a flag, and the first-move setup no longer needs SetOverlayToPointOrSnap.

Release has to separate computing from drawing. I'll split ComputeConstrainedSide and ComputeConstrainedSideFree into a placement step plus the band draw. PolygonToolRelease then erases first and calls PlaceConstrainedSideEnd or PlaceConstrainedSideEndFree, so nothing is inverted again. PolygonToolReleaseOutside ends the drag and erases. AbandonSideDrag serves a document switch: it erases, and when the polygon tool is current and the left button is pressed, it ends the polygon drag so the later release places nothing. ClearSnapTarget becomes DropCursorSnap so that the snap mark goes too. Where these new entry points get called, in the document-switch path, the mouse-up dispatch and the swap handler, still needs a look.

Tests should check the following. After a draw, a view change and an erase, no inverted pixels remain. Erasing twice, or with nothing shown, is harmless. A swap mid-drag redraws exactly one band. Releasing outside the drawing area leaves a clean screen. Switching documents mid-drag and then releasing adds no point to either document.